The vehicle simulator keeps its own way of offering services and answering calls. It holds the raw runtime offers and routes every call through a private handler. The benchmarks and tests now share a simulated application for this job. The vehicle should build on that same shared application, one per service interface, so that offering, answering and withdrawal behave the same everywhere and there is one place to maintain.

Today Vehicle keeps a copy of the Vehicle_profile, a Timer and a vector of platform::runtime::Offer. Each call arrives on the runtime's transport thread and goes to a private handle(service, Incoming_call), which answers from the profile. The benchmarks and the routine tests are moving to host::Simulated_application, so the vehicle would be the odd one out. I want Vehicle to own a vector of std::unique_ptr<host::Simulated_application>, one per service. The unique_ptr is probably needed because the application is not something to move around once it is offered. With that, handle() goes away, and the profile member probably becomes unneeded once the per-service answers are wired into each application at construction. offered_count() then counts the applications.

Order of destruction matters. The applications stay the last member, so they are withdrawn before the Timer that sends their delayed answers is destroyed. A delayed reply must never fire into a withdrawn offer. The constructor in the source file needs rewriting to match, and the header needs <memory>. A test should check that offered_count() equals the number of service interfaces, and that delayed answers still arrive and destruction stays clean.